The command line's new and import commands can only produce a project exactly as the defaults or the JSON file describe it. To change a single field, such as an account number, a serial number or one input's reaction time, a user has to export, edit JSON by hand and import again. Scripts that stamp out many sites from one base need to override individual fields by their JSON path when the project is built. The option must be repeatable and applied in the order given. A bad path or value must stop the command with a clear message that names the path, and nothing should be written.

Today commandNew saves StartupModel() as it is, and commandImport loads the JSON and checks it for room. Neither gives a way to touch the model in between. The shared parsing helper, rejectRepeatedOptions, treats any option given more than once as a usage error. That is right for -o or --language, but it would reject the repeated field overrides this feature needs. So the check has to skip one option by name, and that option has to be defined once, in the shared command-line code, where new, import and write can all register it. I'll call it SetOption, written as --set PATH=VALUE.

For the apply step I want one helper, applySetOptions, that the commands call after building the model and before saving. It walks parser.values(SetOption) in order, so a later assignment to the same field wins. Each value is split at the first '=', which keeps any '=' inside the value. A value with no '=' is a usage error. The actual path lookup and parsing belong to SetFieldFromText in the field-assignment code, so the CLI does not reimplement JSON paths. On failure I print the command, the failure's field if it names one and otherwise the raw path, and its detail, then return false so the caller exits with ExitBadInput before writing. Warnings from the setter go through warn, prefixed with the path.

To format failures elsewhere without printing them, I'm pulling the text-building part of fail(int, const Failure&) out into failureText. The fail overload then just prints that text, so behaviour stays the same. In import, the loaded result can no longer be const, because it is modified in place. The overrides go before CheckProjectFileRoom so the room check sees the final model. The header comments need updating to mention the --set exception and the new declarations.

Tests should pin down several things. Repeated --set on the same path keeps the last value. Nested and indexed paths work, including numbering that differs between the JSON index and the model's input(2) accessor. Values that contain characters like '+' pass through unchanged. For new and for import, the written bytes should equal the ProjectFileBytes of a model edited by hand the same way. Cases with a missing '=' and with an unknown path should exit with bad input and leave no file behind.